Calling Open on a KyveroCam that already has a camera streaming tears that camera down, even when the index passed is out of range and the call returns -1. A bad index should change nothing: the open camera keeps streaming, with its name and format intact.

Right now Open starts by calling ReleaseDevice and zeroing usbSpeed_. Only after that does it refresh the list with GetVideoDevices and check deviceIndex against names_.size() and activationCount_. So an index of -1, or one past the end, returns -1 but has already dropped the previous device. The fix is to move the release and the speed reset below the index check. The list still has to be refreshed first so the index means the current list. I am not putting the release after the new device is set up. The existing failure test expects a failed open of a valid index to leave no device and no speed, so releasing just before setup keeps that promise.

The new test opens a camera, sets a YUY2 format and grabs a frame. For indices 3, -1 and 1, Open should return -1, and after each call a capture should still return width×height×2 bytes and the name should still read "ZTI Camera". Index 1 is probably out of range because only one device is plugged.